Today the only way to put a question or notice in front of the player is the system message box. While it is open, no timer ticks, so the game freezes. It also does not look like the game. We want dialogs drawn as our own windows. While such a dialog is up, timers and presents in every window must keep running. The other windows must ignore clicks and keys until the dialog goes away. A quit request must end the wait instead of leaving it hanging.

Right now App::Run resets quit_ to false and then loops until Quit. The only waits are ShowMessage and Ask, which hand the whole thread to the system message box. Nothing ticks during them, and afterwards ModalDone releases every key, because key changes made meanwhile never reached us. There is no notion of one of our windows owning input. A dialog drawn with our own controls would therefore have to be either non-modal or a copy of the loop.

I plan to pull the body of the loop into a single Step. Run then loops on Step until quit_. ShowModal sets modal_, shows the window, and steps until the window is hidden or quit_ is set. It then restores the previous modal_ so that nested dialogs unwind properly, calls ModalDone, and returns !quit_. This keeps a single loop instead of a second copy.

Because Run should no longer clear quit_, a quit asked for during an early dialog still ends the program. That is why I document that Quit stays asked for. BlockedByModal(windowId) lets Dispatch drop mouse events and close requests aimed at other windows, and a click on a blocked window raises the modal one. Every key goes to the modal window's OnKeyDown whichever window received it, and the fullscreen toggles (F11 and Alt+Enter) are kept out of it. I also have to turn off SDL's quit-on-last-window-close, or closing a lone dialog would quit the program. The message box comment needs rewording to say those boxes are only for when no window of our own can be shown.

Tests should check these things:
- ShowModal returns true when the window is hidden and false on Quit.
- Run returns at once if Quit was called before it.
- Clicks on other windows are ignored during the wait.
- Timers keep firing during the wait.
- modal_ is restored after nested calls.